Listing what a folder holds is written out twice, with the same code in two places. One copy is in the routine that removes a tree under a folder. The other is in the cleanup of abandoned updates. Both read a folder through a duplicated descriptor, skip "." and "..", and leave the original descriptor open. If one copy gets a fix or a behaviour change, the other can quietly fall behind. I want one shared way to get a folder's entry names, used by both callers. Behaviour should stay as it is: same names returned, no descriptor leaks, and the caller's descriptor still usable afterwards.

Right now removeTreeAt and removeAbandonedUpdates each build their own vector of names. Each duplicates the open folder descriptor with fcntl and F_DUPFD_CLOEXEC, hands the duplicate to fdopendir, and reads entries with readdir, skipping "." and "..". It then closes the stream with closedir, or closes the duplicate directly when fdopendir fails. The duplicate exists because fdopendir takes ownership of its descriptor and closedir closes it. The caller still needs its own descriptor afterwards: removeTreeAt calls unlinkat and recurses against fd, and removeAbandonedUpdates opens each entry relative to updates.

I'll move that block into a single helper that takes the open descriptor, leaves it open, and returns the names. It goes next to openOwnFolder and before removeTreeAt, so both callers can see it. I'm keeping it as a plain function over an int descriptor, not a wrapper class or an iterator. Both callers collect every name first and only then modify the folder, and collecting first avoids readdir running while entries are being unlinked. A callback-style walker would bring that problem back, so a returned vector is what I want.

The edge cases have to come through unchanged. If fcntl fails, listed is negative, nothing is opened, and the result is empty. If fdopendir fails on a valid duplicate, the duplicate must still be closed, which is the else-if branch. A readdir error partway through just ends the loop with whatever was gathered, the same as today. CLOEXEC stays on the duplicate. The comment should say plainly that the caller's descriptor is not consumed, because that is the contract both callers depend on. Neither caller does anything else with the names, so only the declaration line changes at each site. Other places in the project may list folders the same way; that still needs a look.

For tests, the observable behaviour should match what exists now. Removing a nested tree that contains files, subfolders and a symlink should delete all of it without following the link. Abandoned-update cleanup should visit every entry. A check of open descriptors before and after these operations should show no leak. Listing an empty folder should return no names, and "." and ".." should never appear in the result.